Resetting a high-score table in the high scores window changes it only in memory. If the game ends before quitting, for example through a crash or a power cut, the reset is lost and the old scores come back on the next start. A reset should reach the disk as soon as it is made, the same way a new entry should.

Right now the reset button on the high scores window, PushButton2, restores the default names and scores for the table in view (the one the daypop picks). It does not write the settings file. The write happens later, probably at quit. So what the player sees and what is on disk can disagree until then. The fix is to save the table as part of handling the reset. That matches the plan for end-game entries, which should also be saved when OK is pressed. Writing at quit is what causes the loss. It also matches the alerts already used when saving fails, which are reused here and not given a new message.

A test should save a table first, then reset the second list entry, which is the 30-day normal table. Then it clears memory with Preferences::Reset and reloads with MakeTable. It checks three things. The 30-day table reads back as kDefaultNormalScores and kDefaultNames. The 60-day table still shows its own first name, so the reset touches only the table shown. No alert appears.